When range checking is on, Calculate should also refuse a reactor resistance (Хреак) outside its seeded range of 0.1 to 1. It should not, however, refuse the automatic scheme choice because the given melting current is 0, since the choice melts at currents of its own. The auto-scheme tests need to reflect both rules so they keep guarding this behaviour.

The helper tickAndType in the auto-scheme tests already turns off config->checkRanges because it types 6 kV, below the seeded Uлин range of 7 to 14 kV. Now that Хреак is range-checked too, I want that helper to set xReak1TextBox and xReak2TextBox to 0 as well. With checkRanges off, these 0-ohm reactors must pass through Calculate. The comment explains both exemptions, so nobody wonders later why range checking is disabled there. This way the helper states its out-of-range inputs openly. The other option, relying on whatever values are seeded, would make the tests depend on defaults that can change.

In inputsOutsideTheirRangesAreRefused, range checking stays on. After the bad Uлин is corrected to 10.5, I tick currentSetCheckBox, type 0 into currentSetFusionTextBox, and assert the field is enabled. That assert proves the 0 really reaches the checks and is not just sitting in a disabled box. The test must then show that calculate() raises no message boxes, so boxTexts() stays empty. The edge case to pin down is that a given current of 0, probably refused in an ordinary calculation, is let through for the automatic choice. Whether the production check for the given current actually skips this case in the choice path still needs a look before I rely on the test.